When the disk fills up while the program saves its settings, the settings file ends up cut short. No error is reported, and at the next start every value after the cut is gone, including ones the user set long ago. This happens both when the program saves on purpose and when the settings store saves on its own later from the event loop. A save that cannot complete should leave the previous settings file exactly as it was. Once there is room again, the next save should keep the old values along with the new ones.

Today THMRegIniFile::Flush only calls sync() on the QSettings object that SettingsLocation::OpenKey returns, and the destructor is defaulted. QSettings writes a truncated file on a full disk without setting an error status. It also writes by itself when it receives an UpdateRequest event from the event loop, so those writes never pass through Flush. Any guard I put only in Flush would miss them.

I cannot swap QSettings' own writing for the atomic write that the ini classes use. So I protect the write from outside. Before sync I read the current file bytes, if the file can be opened. After sync I check that the file holds every value, and if it does not I put the old bytes back with WriteFileAtomically. That helper is shared with the profile and memory ini classes, which are moving off their own QSaveFile code onto it. The check treats AccessError as failure but ignores FormatError, because a format error describes the file as it was read, not as it was written. To read back what is really on disk I cannot open a second QSettings on the same file name, because settings objects with one file name share what they read. Instead I open the file and read it through its /proc/self/fd path. That path probably ties this check to Linux, which needs a look. I then compare every key in FSettings with the value stored on disk.

For the deferred writes, I install an event filter on FSettings that catches UpdateRequest, calls Flush and swallows the event, so QSettings' own handler does not write unguarded. The destructor calls Flush explicitly for the same reason. The header gains the private check, a unique_ptr to the filter and a forward declaration of QObject. If there is no previous file, or a folder sits in its place, nothing is restored, and the existing folder test should still pass.

A test should set a small file-size limit just above the existing file. It should write a long value and Flush, and expect the file bytes unchanged. It should then change the value again, deliver posted UpdateRequest events, and expect the bytes still unchanged. After lifting the limit, a new value written and flushed should be readable by a fresh object next to the old Fontname.